Each gantrova tool reads its command line in its own way. The menu command builds its own CLI11 parser and help. Check, card and pages hand-parse their arguments and print hand-written usage text. As a result the help pages look different from tool to tool, and so do error messages and the handling of forms like --opt=value. I want the tools to share one way of reading options and printing help, usage errors and failures, so they look and behave the same. The menu command should go first and keep its current options and exit codes.

Today menuCommand sets up a CLI::App itself. It sets the help flag, adds the footer and catches CallForHelp and ParseError by hand. Help goes to standard output with status 0, and parse errors go to usageError. The file keeps two small helpers. usageError prints "gantrova: menu: …" plus the "Try 'gantrova help menu'" hint and returns 2. failure prints the same prefix without the hint and returns 1. The other tools repeat the same prefix-and-hint pattern in their own usageError copies, and they also keep full usage strings that list every option by hand. The cause of the drift is plain: nothing is shared, so every tool picks its own wording, column layout and option syntax.

I want one small command-line helper under tools/shared. It takes the tool's name, a description, a footer and, where wanted, a synopsis. It owns the CLI::App and exposes it, because menu still needs add_subcommand, fallthrough and the formatter's column_width. It adds options that take a value, each with its type name and help text, and flags with their help text. It has a parse call that returns a status to exit with, or a negative value to go on. It also has the two message functions, so usageError and failure in this file become one-line wrappers that pass "menu". I keep those wrappers rather than calling the shared functions everywhere, because the rest of the file uses them heavily and the names read well.

I could instead leave menu on raw CLI11 and only move the error text into shared functions. But then the help layout, the help flag wording and the try/catch would still be copied into every tool, and check, card and pages would each need the same again. Putting the App inside the helper means the catch for help and parse errors exists once. For menu I give the synopsis explicitly, "--disc DIR|--card PATH [--force] COMMAND [ARGUMENT]...", because CLI11's generated usage line would not say that exactly one of --disc or --card is needed.

Positional arguments such as PROGRAM, N and FOLDER stay as plain add_option calls. The repeatable --description options stay as they are too, since they need allow_extra_args(false) and the helper's value adder probably should not grow a special case for that. The subcommands keep fallthrough so the menu's global options can follow the command, and I add a comment saying so. I loosen require_subcommand from (1, 1) to (0, 1). I think this is so that a bare invocation, or one with only --disc or --card, reaches the code after parsing instead of failing inside CLI11. Before settling it, I need to check that the later dispatch reports a usage error with status 2 when no command was given, and does not quietly succeed. The scan help text gets rewrapped into shorter lines so it fits the 30-column option layout.

The edge cases to keep intact start with the disc and card check: exactly one of the two must be given, or a usage error follows. Beyond that, nameOption and pictureOption on edit must still be CLI::Option pointers, because edit tests whether they were given. The helper's value adder therefore has to return the option.

Tests should pin down a few things. "gantrova menu --help" and "gantrova menu add --help" print to standard output and exit 0. An unknown option exits 2 with the "gantrova: menu:" prefix and the help hint. Giving both --disc and --card, or neither, exits 2. Options placed after the command, such as "add X --disc D", still work, as do --name=value forms. A command failure exits 1 without the hint. The same tests are then worth repeating for check, card and pages as each one moves over.